When the capacitor's worst switch-on voltage is only the mains crest less the diode drop, with no overshoot, the ratings still report it as "V at switch-on at phase X°". The phase means nothing in that case. The report, both the table and the JSON, should say plainly that there is no overshoot.

At the moment SelectionRows prints the switch-on row with kSwitchOnVoltageValue whenever SwitchOnPeak holds a value. It passes the peak, Degrees(SwitchOnPhase) and the mains tolerance. WorstSwitchOnVoltage already returns an Overshoot flag, but RateParts drops it. So the report cannot tell a real transient overshoot apart from the plain crest less the two diodes' drop. In the plain case it shows a phase that readers will take as meaningful. I will keep that flag as SwitchOnOvershoot in CapacitorRating, defaulting to false, and set it in RateParts.

In SelectionRows I branch on it. When there is a peak but no overshoot, I use a new translatable string, kSwitchOnNoOvershoot, that takes only the peak and the tolerance. Otherwise I keep the existing phase text. The JSON writer changes to match. When there is a peak, it writes switch_on_overshoot and writes switch_on_phase_degrees only when there is an overshoot. A null peak still takes the failure path. Tests should cover both branches, check that the phase is left out in the no-overshoot case, and check the JSON keys.